The cap's passive force goes straight from nothing to its full value once the lateral movement passes about 1.0E-14. That movement is only round-off for a cap at rest. When the lateral load is lighter than the full passive force, no balanced state exists: below the threshold the force is zero, and just above it the force is too large. The solver has nothing to converge to. Within that round-off band the force should grow in proportion to the movement, and be zero only when there is no movement at all. Its tangent, in 3D and in the plane, must match this.

Today PASDIR returns zero when the cap's lateral movement CPPASK is not beyond kMoving (sp(1.0e-14f)). Beyond that it puts the full P and M against the movement, split between Y and Z by the shares of |U2| and |U3|. PASTAN uses the same test. At or below kMoving it takes the central difference along Y and Z over the rest step with PUGR's mean resistance. Above it, it uses the analytic slope: the split's change plus P and M changing through DPUGS and DPUGH. So the force is a step function of the movement, and that step is where equilibrium breaks down. Take a lateral load between 0 and P. For R ≤ kMoving the residual is the load alone. For R just past kMoving the force overshoots. No U balances it.

The fix I want is a linear ramp inside the band. PASDIR scales P and M by w = CPPASK / kMoving when CPPASK ≤ kMoving, and uses 1 beyond it. The early return becomes "no movement at all", |CPPASK| > 0 false. The force is then continuous from zero, and a light load finds a state inside the band. I could widen the band or smooth the step some other way, but the band already stands for "round-off of a cap at rest". A proportional ramp over it keeps the full value unchanged beyond it and changes nothing for real movements.

PASTAN has to follow. The finite-difference branch now applies only at exact rest, R == 0, where the force still has no derivative because its direction turns with the movement. Inside the band the analytic branch now runs with the weight folded in: a1 = w u1 / S and a2 = w u2 / S. Their derivatives gain the terms dw/du1 = u1 / (R kMoving) and dw/du2 = u2 / (R kMoving), times u1 / S and u2 / S. Outside the band dw is 0, so those derivatives reduce to the current expressions. The dc terms divide by R, and that stays fine because R > 0 on this branch. The band test is !(R > kMoving), so R equal to kMoving counts as inside, where w is exactly 1. The ramp meets the full value with no jump there.

The planar passive tangent in the other file needs the band width. I am exposing it as PASBND() returning kMoving, so it does not keep its own copy of 1.0E-14. It switches its rest difference to U2 == 0. Inside the band it adds the weight's slope, -P/band on F2 and +M/band on F3, for either sign of U2. The header comments for PASDIR and PASTAN must describe the band, the proportional force and the rest case.

Edge cases. A component within H of zero is still taken at the kink of its absolute value, with its sign counted 0. Along a single axis inside the band, the other component sits at that kink, and the central differences across it see the same kink. Movement exactly 0 still gives zero force and the rest-step tangent. I also need to confirm that the central difference at rest still makes sense: its step PYREST is presumably far larger than the band, so it sees the full force on both sides.

Tests should pin down several things. PASDIR inside the band gives the force scaled by movement/band: 5e-15 along Y gives half. Mixed components 3e-15 and -4e-15 give half again, shared 3:4. Beyond the band the full values are unchanged, and there is none at exact zero. The 3D tangent inside the band, along +Y and along -Z, must agree with differences of the closed-form force. The planar case at ±4e-15 expects the weighted DPUGH slopes plus -93.75/band and +562.5/band for either sign. Expected values use the single-precision band, 9.9999998245167e-15.